The test helper that reads the local test servers' setup only knows three release-server ports and one proxy port. It also reports the proxy's activity as a bare line count. The test servers now also offer a server whose certificate its CRL revokes, a server whose CRL cannot be fetched, a plain TCP server that records every connection, and a second proxy listener that asks for credentials. The proxy's settings file now nests its ports. Tests need to reach all of these. They also need to check what each tunnelled request was, not only how many there were.

Today the test servers helper loads release.json and proxy.json from the servers' folder. It reads "trusted", "wrong_host" and "unknown_ca" under release's "ports", and a single "port" key from proxy.json. For the proxy log it counts non-empty lines in proxy.log and returns that number from proxied_requests(). The server side now describes its proxy as two listeners under a "ports" object, "proxy" and "proxy_auth". The old "port" lookup would therefore fall back to 0, and proxy tests would quietly aim at nothing. That key path has to change. It is probably the real cause of breakage here, not just a missing feature.

I'll add revoked, unreachable_crl and plain as ints beside the existing three, read from the same release "ports" object. I'll bind that object once as a const reference so the lookups stay short. proxy_auth joins proxy, both read from proxy["ports"]. Every field keeps the default of 0 through value(), so a missing key reads as "not available" instead of throwing. The comment on proxy_auth should point at USER and PASSWORD in tests/server/connect_proxy.py, so test writers know where the credentials live.

For the log, a count can't tell the two listeners apart, and it can't say which host a CONNECT named. So I'll replace the count with a function that returns each non-empty line parsed as JSON, in a std::vector<nlohmann::json>, which needs <vector>. I'll parse with exceptions off (nullptr, false). A line that is half-written while the proxy appends then becomes a discarded value instead of throwing inside a test, and callers can check is_discarded(). Renaming it to proxy_requests makes every old caller of proxied_requests fail to compile, which is what I want. Each of those call sites still needs a look, and where they compared counts they can use size().

Tests that build on this should pin down a few things. The revoked and unreachable-CRL servers must give their expected failures. A request sent through proxy_auth without credentials must be refused, and one with them must be tunnelled, with its record showing which listener took it. Tests that rely on the plain server's recording must find their connections in its record. It's also worth checking that an empty or missing proxy.log yields an empty vector.